Every request frame is assembled by hand in several places: each sender sizes a buffer, fills the header, writes the body length and copies the body, and they do it inconsistently. I want one shared way to encode a whole request, so that every frame comes out the same.

Today the standard senders in Transport, SendText and SendRegistration, allocate kHeaderSize plus the body, call FillRequestHeader, and write the length at kOffsetBodyLength. The explicit senders, CertLink::SendTr100040 and CertificationTest::Send, call FormatRequestHeader and write the length with a bare PutBigEndian32 on frame.data(), not on the named offset. That duplication is where drift starts. I'll declare two functions next to the header fillers in this header, EncodeRequest and EncodeExplicitRequest, and include vector. They mirror the two existing fill functions rather than forming one function with a mode flag, because their parameter orders and identifier rules already differ. Both will share a small helper that builds the zeroed frame, writes the length at kOffsetBodyLength and copies the body.

The helper writes the length before the header fill runs, which reverses the old order. So I need to confirm that neither fill function writes the body-length field. The fact that the explicit callers wrote at offset 0 also needs checking against kOffsetBodyLength. An empty body should still produce a header-only frame with zero length. While I'm in these files, the hand-rolled send loops move onto one shared SendAll. Tests should pin the frame size, the length field and the body bytes for both encoders, including the empty case.